The per-row coverage count gets recomputed over every depth-buffer pixel of each row in the band, one pixel at a time. That is a hot path and should be faster. The band-split test should also prove that the counts stay exact, not just that the split lands in a sensible place.

Today CountCoverage walks each row of the band and compares every depth against DepthFar with a scalar loop. It counts the written depths into RowCoverage, reading rows bottom-up via ViewportHeight - 1 - y. I want to vectorise the per-row count with SSE: compare four floats at a time against DepthFar, and subtract the all-ones compare masks to accumulate per-lane counts. Then I sum the lanes and finish any leftover width with the scalar compare. Widths not divisible by four must still count the tail correctly, and unaligned loads are needed because row starts are arbitrary.

Because a mask-arithmetic bug would silently skew counts, the test should stop trusting RowCoverage for finding the covered rows. Instead it recounts written depths per row straight from DepthBuffer, using the same flipped row index. It asserts each RowCoverage entry equals that recount, naming the mode and row. The band-split checks then use the independently derived top and bottom rows.